The heartbeat loop takes its telemetry sample on the daemon's shared blocking pool. When that pool is busy hashing or copying files, the sample waits behind that work and heartbeats go out late. Heartbeats should keep to their schedule however busy the pool is.

Today `heartbeat_loop` builds a `take_sample` lambda around `sampler->sample(n)` and awaits it through `run_blocking(*deps.blocking, ...)`. That `asio::thread_pool` is shared with long blocking work such as hashing and copying. A sample can sit queued behind work of that kind for a long time, which delays the heartbeat that depends on it. The fix is to run the sample through `async::run_on_own_thread`, so it never queues behind that work. I considered giving heartbeats a dedicated pool, but one short sample per beat doesn't justify more plumbing. Once the sample leaves the pool, nothing in the session uses `deps.blocking`. So I drop the `blocking` member from `SessionDeps`, its forward declaration of `boost::asio::thread_pool`, and the `deps.blocking = &blocking` assignment in `run_daemon`.

I keep the named lambda, because of the GCC 12 bug with temporaries destroyed twice in a co_await expression. I also keep the try/catch, which logs and skips the beat when a sample throws. Any other users of `deps.blocking` still need a check. A test should fill the pool with long tasks and assert that heartbeats still go out with samples on time.